Files under /proc and /sys report themselves as plain files, but they give a size of 0 and can produce an endless stream of bytes. /proc/self/pagemap is one example. Today both IsRegularFile and ReadRegularFile accept such a file, so the capped read keeps going until it hits the byte limit, and callers get "too large" back. A user who points a print job's text data or a label picture at one of these paths should get "not a plain file" right away, with no attempt to read it.

IsRegularFile currently calls stat on the path and returns true only when S_ISREG holds. ReadRegularFile opens the file with O_NONBLOCK, calls fstat on the descriptor, returns NotRegular if the mode is not regular, and otherwise hands off to ReadAllCapped. procfs and sysfs files pass the S_ISREG check, so pagemap gets read up to maxBytes and the result comes back as TooLarge. The real cause is that the file mode cannot reveal these files. The answer has to come from the file system type.

I plan a small helper in the anonymous namespace that takes the return value of a statfs call plus the struct it filled. It returns true when the call failed, or when f_type equals PROC_SUPER_MAGIC or SYSFS_MAGIC. When the file system cannot be identified, the file is treated as special, on the view that refusing is better than taking the risk. IsRegularFile will call statfs on the encoded path, and it will now encode the path only once. ReadRegularFile will call fstatfs on the descriptor it already has open, so the check applies to the same file that gets read. I chose an explicit list of magic numbers over a heuristic like "size 0 and regular", because genuinely empty files are ordinary and need to keep working. The code now needs linux/magic.h and sys/statfs.h.

The tests for the bounded read, the print job and the label pictures should now expect /proc/self/pagemap to give NotRegular, with IsRegularFile returning false, an empty result, and the "is not a plain file" message. The bounded read and label picture tests currently include elapsed-time assertions that I plan to drop, since they are timing-sensitive and a NotRegular result never starts the read loop.